The text-table fuzzer always writes its scratch file under /tmp and ignores TMPDIR. When a test run points TMPDIR at the build folder, the fuzzer still leaves files in the shared system temp folder. It should respect TMPDIR and fall back to /tmp only when TMPDIR is unset or empty.

Right now LLVMFuzzerTestOneInput builds a static path from the literal "/tmp/fuzz-text-table-" plus the pid plus ".txt". It writes each input there before the table code reads it. The location is fixed, so TMPDIR has no effect. Other parts of the test setup, like TempDir and the library fuzzer, are being moved to honour TMPDIR. This fuzzer should do the same, so a run keeps its scratch files where it was told to.

I'll compute the path once in a static initialised by a lambda. It reads std::getenv("TMPDIR") and falls back to "/tmp" when the variable is null or empty. An empty TMPDIR would otherwise give a path starting at "/", so both cases need the check. That call needs <cstdlib>. I'll keep the pid suffix so parallel fuzzer processes sharing a folder don't clobber each other. I won't switch to mkdtemp, because a single pid-named file is enough here. A trailing slash in TMPDIR only produces a doubled slash, which is harmless. A check should confirm the file lands under TMPDIR when it is set.